The test helper that turns a UTC date and time into ticks builds its expected values from the same `days_from_civil` calendar code it is meant to check. A calendar bug would then slip by unnoticed. Expected ticks should come from an independent, trusted source.

Today `ticks_at` calls `days_from_civil` and adds `kSecondsFrom1601To1970`, then scales by `kTicksPerSecond`. Both come from the header under test, so any mistake in the day arithmetic or the 1601 offset shows up on both sides of every assertion and cancels out. The header itself is moving to `std::chrono::year_month_day`, and the other test helpers are dropping their hand-copied era formulas. Copying the old formula into this helper would only duplicate code. I'd rather let <chrono> compute the instant. It builds `sys_days` from year/month/day and adds hours, minutes and seconds. Subtracting `sys_days` for 1601-01-01 gives seconds since 1601, which I multiply by a literal 10'000'000 before adding `extra`.

Using the literal keeps `kTicksPerSecond` out of the expectation as well. I still need to spell out `std::chrono::year` because the helper's `year` parameter shadows the type. The `month` and `day` ints convert through the `operator/` overloads. The int64 count cast to `Ticks` stays correct for dates after 1601. Existing expectations should still pass. If they don't, the calendar code is wrong, and that is exactly what this test should catch.